When tags are shared across runs of characters and the setting that ends a tag after each '[' in the text is on, the writer now closes the tag after every '['. The planner that picks a group size to fit a length limit does not know this. It counts too few tags, underestimates the markup's size, and can choose a group size whose output is longer than the limit. The size estimate should match what the writer actually produces, so that the fit holds with the bracket option on.

Today `fitGroupSize` has two paths. When every code point is a character, it feeds the planner one run per stretch between untagged whitespace and calls `addColored` for each run. Otherwise it calls `add` once per character. The planner only starts a new tag when untagged characters sit between coloured ones. The writer in `writeTaggedSpans`, however, now caps a stretch at the next '[' and closes the tag just after it. Every '[' inside a run is therefore an extra tag that the planner never counts. The planner needs a way to hear "the tag ends after this one". I pass an `endsTag` flag through `add` and `addColored`, and the planner turns it into a break before the next coloured character, folded into the same state as the untagged-whitespace break.

In the run path I keep a cached position of the next '[' and only search again once `at` has moved past it. A run now ends at whichever comes first: the next untagged space, or just past the bracket. When the run ends at a bracket, I continue from there without consuming any whitespace. When `skipSpaces` is off, the old code charged the whole text as `n` characters in one run. That no longer works once runs split at brackets, so I count the code points of each run and subtract one for every CR LF pair inside it, keeping a pair as a single character. The space-skipping step already treats CR LF as one unit. In the per-character path, a character holding '[' marks `endsTag` whenever the setting is on.

A test should fit text that has several '[' with shared tags and the option on, and check that the chosen group size keeps the real output within the limit. It should also cover a '[' right before whitespace, a '[' at the very end, and CR LF inside a run with `skipSpaces` off, so the coloured count still equals the character count.